The test suite is harder to read than it needs to be. It has repeated namespace qualifiers, long header comments and extra nesting. The audio instance test has an inner block it does not need. Tidy the tests so they read plainly while checking exactly the same things.

InstanceIsRegisteredOnceAndCleared wraps almost everything in an inner scope. Inside it, it creates a StderrCapture, constructs the first Audio_System_Impl and expects it in g_glob_audio_system. It then expects a second construction to throw Assert_Exception while the first stays registered. Finally it deletes the first and checks the captured stderr for "g_glob_audio_system == 0". Only after the scope closes does it check that g_glob_audio_system is nullptr. The block adds indentation and nothing else, because the final check does not depend on the capture having ended. So I flatten the body into one scope and let err live for the whole test.

I keep every assertion and its message. I move the nullptr check to just after delete first, so the clearing is checked at the moment it should happen, and I call err.finish() last for the assert-text check. I still need to confirm that StderrCapture stops capturing cleanly when it goes out of scope after finish(). The other test files get the same kind of tidy-up: using namespace testsupport, shorter comments, and helpers in place of hand-written loops.